When the settings file cannot be written, pressing Ok in the specular, UV/cut-off and aperture dialogs currently acts as if it worked. The dialog closes, and the new mode and calibration state stay in memory although nothing was saved. Ok should instead tell the operator which file failed and keep the dialog open. The failed Ok should change nothing, so that a later Cancel leaves settings, calibration time and its mark as they were.

Today SendAndSaveSettings collapses two failures into one false: iSetParameters returning 0, or WriteSettingsFile returning nonzero. spSetSp likewise returns just 0 or 1, and the dialogs ignore both results. A caller that needs to undo a failed Ok, and report which file could not be written, has to know whether the settings never reached the instrument or reached it but were not written. So I add an enum, SettingsKept, with Yes, NotSent and NotWritten, and a function SendAndWriteSettings that returns it. SendAndSaveSettings stays as a thin boolean wrapper so existing callers are untouched. I split spSetSp the same way into SpecularStep, which returns how far the settings got, and keep spSetSp returning 1 only for Yes. The second LogSpecularStep now runs only on Yes, which matches the old early return. Without pInstrument, SpecularStep reports NotSent. The wait cursor still ends before logging.

The dialogs' Accept must return bool so a failed Ok keeps the dialog open. Each one wraps the step in a SettingsBeforeOk snapshot that restores state and reports the error. In the aperture dialog the carousel wait is skipped on failure. A test should make the file unwritable, press Ok, see the error box over a dialog that stays open, then press Cancel and check that memory and file are unchanged.